The two CTimeSlot constructors that take the duration as C text each parse it with their own copy of the same null-check, strip-parentheses and leading-integer expression. They should share one rule so the two cannot drift apart, and a null duration should plainly mean zero minutes.

Today both the (start, end, const char* duration) constructor and the (start, const char* duration, validity) constructor inline the same steps. Each maps a null pointer to an empty string, runs RemoveParens on the text, and then LeadingInteger. A change to how durations are read, such as other bracket styles or signs, would have to be made twice. I move this into one private static helper, declared in the class header beside MinutesBetween and OnRelativeDay. Both constructors then call it before handing the minutes to SetFromTexts or SetTimeSlot.

Inside the helper I return 0 directly for a null pointer instead of building an empty string and parsing it. That is probably what LeadingInteger gives for empty text anyway, but I should check that it really returns 0 there. A test should pin down that a null duration gives zero minutes through both constructors. It should also show that a parenthesized duration such as "(30)" still yields 30, and that trailing text after the number is still ignored.